The TCP lines printed by lanzhou-cli tcp do not say which peer they are about. "客户进入", "数据到达", "发送成功" and "客户离开" look the same for every client on a listening server. The connect side's "链接成功" and "连接失败" do not name the address either. With several peers, the output cannot be followed. Every line about a peer should end with that peer's address in brackets, matching the page's log. The CLI should also offer the escaped form (`--form escaped`), which shows and sends every byte, including line breaks, in the chosen charset.

Today the CLI writes the bare event name for each peer event. On the listening side that is "客户进入", "数据到达", "发送成功" or "客户离开". On the connecting side it is "{tag} -> Tag:{handle} -> 链接成功" and the same prefix before the later events. A failed connect prints only "连接失败" after its tag. When two clients are on one server, nothing ties a "数据到达" to the client whose bytes follow. A failed connect does not even say where it tried to go. These texts come from the shared tcptext namespace, which exists so the page and the CLI write the same lines. So the fix belongs there, not in the CLI alone.

I will add one helper, aboutPeer. It appends " [address]" to a message and returns the message unchanged when the address is empty. The session code and the listener's peer handling then pass their lines through it. A suffix suits this better than a prefix. The client's "{tag} -> Tag:{handle} -> " prefix stays as it is, and anything that splits on the last " -> " still finds the event name right after it. The page's log gets the same suffix through the same helper, so its tests have to move in step.

Which address appears depends on the side. The server names a client by the client's own address and local port, the same text its peer list already shows. The client names the server by the address and port it connected to. A failed connect names the address it attempted, so the connect code has to keep that address even when no socket comes of it. A refusal of badly formed send data is not about any peer, so it keeps its old text with no bracket. The tests should show that contrast, with "发送成功 [..]" beside a bare refusal line.

The escaped form is the other half. Hex and list forms show bytes but not text, and text form cannot show a lone carriage return or a NUL byte. Escaped output keeps every byte and stays readable. Received data comes out on one line in the selected charset. Bytes that do not decode become \xNN, and CR, LF and NUL become \r, \n and \0. Parsing for sends accepts \xNN, \r, \n, \t, \0 and \\. Any other escape is refused with its own invalidSendData text, which lists exactly those escapes. The charset matters here because "中" is three bytes in UTF-8 and two in the system code page. I will pass UTF-8 explicitly in the test so the expected bytes do not depend on the machine.

Beyond the CLI and the texts, sentWithQuestionMarks now takes the charset name instead of always saying GBK. The page gains an escape radio button that must stay clickable on the tab strip. logLine gains an optional millisecond form, and saveLog writes a log through QSaveFile so a failed save leaves no partial file. These are companions to the address work and need their own small tests.

The CLI tests should pin each peer line with its exact bracketed address. The server side should use the peer's local port, and the client side the listener's port. The failed-connect line should match against the refusing port. In the two-sides test, the client port is not known in advance, so it should be taken from the server's "客户进入" line and then required on every later server line. The escaped test should send "中\r\n\0\xFF" and expect one line "中\r\n\0\xFF" spelled out in escapes. It should then send an input with escapes and an input with a bad escape, and check the exact bytes on the wire along with both result lines in either order.